When someone gives a fractional value to a parameter that only ever shows whole numbers, such as Tempo=96.5, the error reads "Tempo cannot be 96.5 exactly: the nearest settings read 96 BPM and 97 BPM". That wording suggests a finer setting might exist. It should say plainly that the parameter takes whole numbers and give its range: "Tempo cannot be 96.5: it takes whole numbers from 1 BPM to 250 BPM". The out-of-range error also adds a hint about writing normalised values as 1.0. That hint should appear only when the bare number could have been meant as a normalised value.

`ParameterResolver::findReading` collects readings from `gridDisplays`. It accepts a number if some value's display reads it within that reading's resolution, or it bisects between grid points to find one. When the number lies between two whole-number settings, nothing reads it, and the caller reports the nearest settings on either side. For a parameter whose displays are all integers, that is the wrong message. The value cannot exist, and listing neighbours implies it nearly could. The `outOfRange` out-parameter is set by `findReading` but not read in the code I'm changing, so I'll drop it. The header comment should say that the function returns none for a non-numeric display or a number outside the range. I still need to check that no other caller depends on `outOfRange`.

I'll detect "whole numbers only" from the grid itself: every reading's resolution is 0.5, meaning each display shows an integer. When that holds and the number isn't an integer, `findReading` throws a `ToolError` at once. The message uses `trimmed(names[index])`, `formatNumber(number)` and `describeRange(index)`. I want this check inside `findReading` rather than in `resolveValue`, because the grid is built there. I prefer reading it off the displays to adding per-parameter metadata, since the resolver already infers everything from what the display prints. The check runs before the range test, so a fractional value that is also out of range gets the whole-numbers message. That message still states the range, so nothing is lost.

The normalised hint currently depends on `isWholeNumberText(text)`, which is about the form of the text, not its meaning. A value could only have been meant as normalised if it is 0 or 1 and has no unit suffix. So I'll compute `mayMeanNormalised` from those conditions and use it in the out-of-range message. "Steps=1" keeps its hint.

Tests should pin the new Tempo=96.5 message exactly. "Steps=1" should keep its normalised hint, and the "Min Freq" out-of-range messages should stay without one. The existing "Tempo=1.0" ambiguity case should still behave as before.